When a list column holding empty values (such as a manual document's missing total) is sorted, the empty rows land at opposite ends depending on whether the firm lives on SQLite or PostgreSQL. Lists should order the same way on either server: empty values first ascending, last descending.

Today DatiLista::Refresh sends RecordSource.testo unchanged to the server. SQLite sorts Null as the smallest value, so empty rows come first going up and last going down. PostgreSQL sorts Null as the largest, so sorting by TotDoc gives a different row order for the same data. Rather than teach every place that builds an ORDER BY about nulls, I rewrite the text only when reading from a PostgreSQL connection. I add NULLS FIRST, or NULLS LAST after a trailing DESC, to each item of the outermost ORDER BY. I leave the text alone if any item already says NULLS, or if LIMIT, OFFSET or FETCH follows the order. The column list still comes from the original text.

The suite gets a test that sorts the TotDoc column twice with OrdinaColonna on the seven-row list. The ascending order must put 2024/7, the row with no total, first. The descending query must contain "VitralTest.TotDoc DESC" and put 2024/7 last. This must hold on either database. A test of the rewrite itself covers a DESC inside a string literal and an ORDER BY inside a subquery.